The confined scan engine may write only below its work directory, which sits under the configured temporary path, usually on disk. The engine's many small scratch objects would be cheaper in a directory in memory, such as one under the session's runtime directory. Today the confinement would refuse any write there. Wanted: a confined run, whether started directly or through the resident engine, can also write below such a memory directory when one exists. When none exists, everything keeps going to the work directory. The memory directory must be cleaned up however the run ends.

At present ConfineFileSystem builds a Landlock ruleset from three rules: read access from "/", the work permissions on work_dir, and read, write and truncate on /dev/null. Then it restricts itself. ConfineScanning passes only the work directory through. So once an engine is confined, any write outside work_dir is denied, and that includes a directory in memory.

I plan to give both functions a second parameter, memory_dir, and grant it the same work access as work_dir. I add that rule only when the path is non-empty, because an empty path would make the rule fail and the whole file-system confinement would drop to "Landlock refused a rule". I considered placing the memory directory inside work_dir instead, but the point is for it to live on a different filesystem, so it needs its own rule. In the header the new argument defaults to an empty string, so existing callers still compile and keep their current behaviour.

The rest follows the directory through its life. RunScan creates it, or takes it from the resident job. It gets stored in RunEnd so a stop removes it, and it goes to SuperviseConfinedRun and to engine.UseMemoryDir. On the resident path the client sends it after work_dir, separated by a NUL, and Refresh splits on that. Every place that removes work_dir also has to remove memory_dir. A test should check that a confined run can write in both directories and still cannot write elsewhere. It should also check that an empty memory_dir still leaves the file-system rules in force, and that no memory directory survives a normal end or a stop.